The include blocks in these sources are out of order, and some long statements are wrapped in ways the project's formatter would not produce. Bring the JPEG encode benchmark, and the other touched files, into line with the formatter's output so that later changes show only real edits.

This benchmark file includes core/image/numerics.h and core/image/pixel_image.h ahead of the core/formats headers. That is not alphabetical order, so a formatter that sorts includes would move them. The MP/s counter assignment also breaks its arguments after the first comma. The formatter would instead break after the equals sign and put the whole benchmark::Counter call on one continuation line. The same drift shows up elsewhere: headers listed out of order, trailing comments whose columns no longer line up, and a long string constant that runs past the column limit. I treat this as pure formatting. I reorder the includes alphabetically by path and rewrap to match what the formatter emits, not to suit my own taste.

Behaviour must not change. The counter still computes width times height times 1e-6 times iterations as a rate, and bytes is still reported. There is nothing to test beyond a clean build and a formatter check that reports no further changes. Reordering includes could expose a header that depends on what was included before it, so the build is the real check.